The line monitor's window is built as soon as it is attached, even when the operator never opens it, and it owns the record model that keeps the line's rows. I want the window built only when first opened, with rows kept all along.

Today attachMonitor makes a MonitorWindow straight away, and that window holds RecordModel model_ as a member. The F12 shortcut, the receive box's context-menu entry and its checked state all point at that window. So the window's whole widget tree exists whether or not anyone looks at it, and it cannot be deferred because the rows live inside it. My plan is a small owner, LineMonitor. It holds the model and creates the window on the first call to window(). MonitorWindow then takes the model by reference, and its comment notes that the model outlives it. Deferring only the window's inner setup would not work while the model is still a member of the widget.

Every caller of attachMonitor has to change: main, both tests and this flood benchmark. The benchmark reads lineMonitor->model(), calls open(), and reaches the table through window() when hideText is set. That last path builds the window even if the run is not shown, which is acceptable for a benchmark. The menu entry's checked state should come from isOpen(), which does not create the window. Tests should pin down that F12 still opens and closes the window. They should also confirm that rows recorded while the window is closed are in the model once it opens.